The audio tests against a real sound server are flaky on busy machines. The server sometimes drops a period of a playing stream and fills it with digital silence. The tests already record and measure a second time when a failed window holds such a dropout, and the click-free run is repeated once after a dropped run. But the retry gets only one chance, so a second dropout in the fresh window still fails the test through no fault of the program. Allow several fresh attempts while each failure coincides with a dropout. A failure without a dropout must still fail at once.

Today expectSteady checks the window, measures it, and on failure looks for dropouts in the two recorded channels. If the window itself is fine and a gap is found, it logs the problem, records a fresh window of the same length starting at recorder.frames(), waits out that length plus 100 ms, and measures again. That result is final. The click-free test works the same way: if clickFreeRun reports trouble and the dropped flag is set, it runs once more, and the second result stands. On a loaded machine the server can drop sound again during that single retry, so the test fails even though the program did nothing wrong.

I want a bounded loop in both places, driven by one shared limit, a class constant FreshTries set to 4. In expectSteady I keep a mutable copy of the window. After the first measurement I loop while there is trouble and attempts remain. Each pass stops if the window itself is in trouble, or if the dropout scan of the current window finds no gap. Otherwise it logs, replaces the window with a fresh one of the original w.count, waits, and measures again. The dropout scan must run against the latest window, not the original one, so a later retry is excused only by a dropout in its own recording. In the click test the existing if becomes a for loop on the same condition: trouble, dropped, and attempts remaining.

I don't want a loop without a limit. A steady stream of dropouts would hang the test, and a fixed bound keeps the total runtime predictable. I also don't want to skip the measurement on a dropout, because then a real fault could hide behind server noise. Keeping "no dropout means fail now" as the loop's exit is what keeps the program's own faults visible. I update the comments to say so.

Some edge cases. If windowTrouble reports a problem with the recording itself, I break and fail with that message rather than retrying. After the final attempt, the trouble string from that attempt is what QVERIFY2 reports, tagged with what. To pin this down, a test would feed a measurement that fails only when a dropout is present and check that it passes within four fresh windows. It would also check that a failure with no dropout fails on the first pass, and that dropouts in every window fail after the limit without hanging.